Block offsets in the table are held in 32 bits, so positions in streams of 4 GiB or more cannot be represented and would be cut short, and an index could end up recording the wrong block. The table should hold full stream positions while each record stays small in memory, since large streams have millions of blocks. Saving an index must refuse an offset the on-disk format cannot hold rather than truncate it.

BlockRecord keeps the offset as uint32_t, second after code, with the uint8_t broken and repeatByte fields interleaved among the 32-bit ones, which wastes padding. I am making offset a Position from stream/position.h and moving it first. The two byte fields go last, so the record packs into 32 bytes, and a static_assert pins that size. The on-disk record stays 26 bytes with its 32-bit offset. encodeBlockRecord now reports failure for an offset at 4 GiB or beyond, and saveIndexFile turns that into WriteFailed with EFBIG, leaving any existing index untouched.

Reordering the fields changes every aggregate initializer, so each test's braces must follow the new order: offset, code, declaredSize, realSize, repeatLength, repeatStart, broken, repeatByte. Because broken now comes after the repeat fields, entries that only set a broken mark need explicit zeros in between. In AbsurdTablesFailWithoutFiller I am only translating the tables and keeping each case's meaning: the negative size, the offset of 4'000'000'000, the huge real size, the repeated whole-stream blocks and the blocks padded to their declared size. The 4'000'000'000 offset still fits in 32 bits, so this test still covers a block far beyond the file and not the new refusal, which gets its own test in the index-file tests.